Text boxes are already protected from Qt 6.4's paste, which ends the process when nothing owns the clipboard and waits five seconds per question on an owner that does not answer. Web pages inside the application still paste by themselves: Ctrl+V, Ctrl+Shift+V or a middle click in a page can crash or stall it. A page's paste should go through only once the clipboard owner has answered with text, and be dropped otherwise.

Today the guard's eventFilter acts on a paste KeyPress only when its watched object is an editable text box found by textBoxOf. A QWebEngineView is no such box, so its keys and clicks pass untouched and the engine reads the clipboard itself, on the main thread, a format at a time. I can't paste for the page the way paste() does for a box. Instead I hold the page's own events and replay them only after ClipboardText::read has shown that the owner answers and has words. So I declare a hold() that takes ownership of cloned events, keeps the target in a QPointer in case the view dies, sends the events back with m_forwarding set so the filter lets them through, and emits settled either way.

The engine takes the key's edit command at ShortcutOverride, so I accept and consume that for page keys and hold only the KeyPress. Ctrl+Shift+V matters only for pages. A middle click is a press and a release, so I keep the press in an owned m_middlePress, probably until its release arrives, and then hold both together. Tests should check that a page paste with no owner, or with empty words, delivers nothing and doesn't crash, and that with words the key reaches the page once.